The message-pumping and GDI-counting helpers for Wine-based tests are declared in a header that also pulls in process, scratch-folder and menu-key helpers. The new label widget tests need them too. Make them reachable from the Wine support header so any window test can use them.

Today PumpMessagesFor, the PumpUntil template and CountGdiObjects are declared next to StartProcess, WaitForExit and SendKeysToOpenMenu in a process-oriented test header. A widget test like the HTMLabel one only needs to dispatch messages to a real window and maybe check for leaked GDI objects. It should not have to include the process/menu header to get them. The natural home is the Wine support header, which already covers Wine-specific behaviour. CountGdiObjects falls back to reading Wine's GDI handle table from the PEB because GetGuiResources is a stub there.

I move the declarations and PumpUntil's inline body unchanged into the Wine support header and update its top comment. The process header then includes that header, so its existing users still compile. The definitions of PumpMessagesFor, CountGdiObjects and the packed WineGdiHandleEntry struct also have to move into the Wine support source. That source probably needs <cstddef> for std::size_t and the same GCC-style inline asm. Behaviour doesn't change: a WM_QUIT is still re-posted and left in the queue, and a null table still gives -1. The existing tests plus the new label tests, which pump messages on a live window, cover it.